Dragging an entry across a long playlist is wasteful: every swap stores both texts again, so the list's memory keeps growing during the drag. Swapping should exchange two entries without allocating anything. Separately, joining the whole list is needed on another thread while the user keeps editing it, and that requires a stable, cheap copy of the entries.

Playlist keeps its entries as QStringViews into a deque of QString texts, and SetTextAt appends a new text to texts_ on every call. ListDragSwap::Swap copies both texts with TextAt, compares them, and then calls SetTextAt twice. So each hover step allocates two QStrings and grows texts_ permanently. The views already point at stable storage, so I can just std::swap the two views in entries_ after checking both positions, then emit dataChanged with DisplayRole for each row. For the comparison, a ViewAt accessor returns the view without copying. It is valid only until the next change, which the header comment must say. The drag code then switches to ViewAt and the new swap.

For the thread case, I add a snapshot type that copies entries_ and texts_. Copying the QStrings shares their buffers implicitly, so the copied views stay valid after the playlist moves on. JoinedWithSeparator moves into a shared helper, and both classes call it. Tests should check that swapping exchanges the texts, emits dataChanged for both rows, and throws Failure on a bad position. They should also check that ViewAt rejects bad positions and that a snapshot's joined text stays the same after later SetTextAt calls.